Photos from high-resolution cameras cannot be cropped today. Any photo whose full decoded image would exceed Qt's image allocation limit (128 MB by default, about 33 megapixels in colour) is rejected as "too large to crop", even when only a small crop is wanted and the station has plenty of memory. Such photos should crop like any other, including a crop of the whole photo. A separate problem: an orientation tag that no viewer understands should not be copied onto crops, so the print room always knows how the crop stands.

Right now readStoredPhoto decodes the entire photo into a QImage up front. It compares width times height times four against QImageReader::allocationLimit(), and if the photo is over that it stops with the "too large to crop" error. After that, each crop is cut from the decoded image. In writeCroppedFiles this goes through cut(), which shares the image's rows. In cropImageFromTicket it goes through copy(). So the limit that matters is Qt's own per-image cap, not any real shortage of memory, and with the stock 128 MB a photo of roughly 33 megapixels or more can never be cropped.

What I want to do is stop decoding the whole photo. StoredPhoto will keep the bytes, the format the reader detected, and the size, and readStoredPhoto will only probe those. Each crop is then decoded by itself, with QImageReader::setClipRect, so a JPEG decoder keeps only the rows it needs and the full image never sits in memory. I'll move the reader setup, including setAutoTransform(false) because crop rectangles are in stored pixels, into a small helper so the probe and the per-crop decode use the same setup. The bytes stay in a QByteArray that is shared, not copied, for each QBuffer. When the area is the whole photo I'll leave the clip rect off and do a plain read.

Decoding one crop at a time does not help when the crop is the whole photo, and that is still a valid request. For that case I'll raise Qt's allocation limit just enough for that crop. I'll only do it after checking MemAvailable in /proc/meminfo: I need room for the decoded crop, about half again for its encoded copy, and a reserve for everything else the station does. If there isn't enough, the crop fails with a message saying how many MB it needs, and the other crops still go ahead. If /proc/meminfo can't be read, I go ahead anyway. setAllocationLimit is process-global, so I'll protect the check-and-raise with a mutex. Crops may be written from several threads, and two of them must not race on the limit. The limit only ever goes up. I'm accepting that because it is still bounded by free memory at the time.

I still want an upper bound on the photos I accept, to catch nonsense headers. I'll set it at 128 million pixels, well beyond any camera. An invalid size after probing now counts as a decode failure. Decode errors that used to surface in readStoredPhoto will now come from the per-crop decode, so that path needs its own "cannot decode" message. cropImageFromTicket now checks stored.error rather than a null image, and it returns the clipped decode.

For orientation: encodeWithMetadata copies the photo's EXIF onto the crop. If the Orientation value is outside 1 to 8, I'll reset it to 1. The crop comes from the stored pixels, so "as stored" is the right reading, and a value nobody knows would leave whoever prints it guessing.

For tests, the key case is pinning the allocation limit to 128 and cropping a 7200 by 4800 JPEG two ways: a whole-photo crop and a red quarter. Both should succeed with the right sizes, and a downscaled read should show red where it belongs. The existing metadata test also writes JPEGs with orientation 9 and 255 and checks that the crop reads back as rotation 1. The existing metadata and clipping assertions should keep passing unchanged.